Between moves the transposition table is emptied by writing every byte of it. With a large memory limit the table can be many megabytes, so every move pays for a full memset before the search even starts, and that cost grows with the table size rather than with anything the search does. The table should still start each move effectively empty, so that nothing from an earlier move answers a probe, blocks a store or survives as a threat-search "no win" mark. But starting a move should cost next to nothing however big the table is.

Today wipeMemory memsets the whole table with WipeByte, 0x7F, so every entry reads as bound SlotEmpty, depth 127 and value NoScore. probeMemory then misses on the hash words. storeMemory treats a SlotEmpty bound as replaceable. The threat search's markNoWin writes only the two hash words into a wiped slot, so the bound stays SlotEmpty and the main search ignores the mark. isMarkedNoWin just compares hash words. All of this depends on the memset actually running each move, and that is the cost I want to remove.

I plan to tag each entry with the generation, meaning the move, that wrote it. SearchMemoryEntry has two free bytes between bound and the 4-byte-aligned value, so a uint16_t generation fits and the entry stays 16 bytes, which the static_assert still checks. wipeMemory becomes an increment of searchMemory.generation. The rule is that an entry of another generation reads exactly as a wiped one: hash words 0x7F7F7F7F, depth 127, bound SlotEmpty, value 0x7F7F7F7F. Making stale entries read like this, and not just "some empty state", keeps the current semantics, including the odd case where a board hash spells 0x7F7F7F7F7F7F7F7F: it still must not match, because the bound says empty. I considered lazy clearing only in probe. But markNoWin and isMarkedNoWin both touch the hash words directly, so each access path needs the generation check.

Each path handles staleness in its own way. probeMemory returns NoScore right away for a stale entry. storeMemory skips its depth-preference guard when the entry is stale and writes the whole entry, generation included, so an old deep result cannot block a shallow new one. markNoWin first resets a stale slot to the wiped image stamped with the current generation, then writes the hash words, so the bound stays SlotEmpty. isMarkedNoWin substitutes the wiped hash words when the entry is stale.

The main edge case is wraparound. After 65536 wipes, an old generation would read as current again. So when the increment wraps to 0, I memset the table to zero and set the generation to 1. Zero then means "fresh or cleared", and calloc'd memory is already generation 0, so resize in the other file should reset the generation to 1 after allocating. useFallback should do the same. The full clear now happens once every 65535 moves instead of every move. The memset takes a void* cast, even though the entry type is still trivially byte-fillable in the compiler's eyes.

The test should fill many slots with mixed depths, including depth 120 so the depth guard would bite, and with mixed bounds and some no-win marks. After one wipe it should check that every probe misses and no mark survives, and that a depth-0 store overwrites an old depth-4 entry and can be probed back. It should then refill, wipe 65536 times to force the wrap, and check all of it again. It should also keep the check that a hash spelling the wiped pattern still probes NoScore.